Every report or bill window has its own print hook for tests: the cost-rate, stock, bill, settle, trade and profit windows each have one. Most of them are the same function under a different name. Tests that drive several windows must know and swap each hook. I want one shared print entry point beside the report printing functions, so every window prints through the same place and tests intercept it once.

Today the cost-rate window defines CostRatePrintHook, a static std::function taking a job and group that always calls PrintBook. StockPrintHook and BookPrintHook are identical three-argument hooks that choose PrintBook or PrintJob from a book flag. SettlePrintHook always calls PrintJob. TradePrintHook and ProfitPrintHook take data sets and call PrintDataSets. These are three shapes repeated under six names. I'll put two hooks next to PrintJob and PrintBook in the report print header: a data-set one and a job one with the book flag. A job-only hook without the flag would break the stock and bill windows, which pick per call.

The cost-rate window then calls the job hook with book set to true. That keeps the book path and the right-10002 refusal inside PrintBook. The settle window passes false, so it keeps calling PrintJob. The header drops its own declaration and includes the print header. The tests save and restore the shared hooks instead. The cost-rate test should still record the group and the job's variables such as SaleFund and TotalCostRate, and it could also check that book arrives as true.